A tutorial guide configured to point at a particular fish's item on the store board (via show_to_fish) needs to find that item's on-screen position. Today the guide cannot reach the store board's lookup, so the arrow cannot land on the bought fish's item. It should, once the scene library's services are installed.

The store board already answers FindStoreFishItemPos for a fish name. In the test it gives (205, 105) for "nemo" and -1 on x for an unknown name. The tutorial guide lives in the scene layer and probably should not depend on the store directly. So the guide needs an indirect way to ask. I'll have the guide hold a pluggable finder that SetStoreFishItemPosFinder sets, and have InstallSceneServices fill it in with a call into the board's lookup. That keeps the dependency pointing the right way, and a global include of the store in the guide would not. CTutorialGuide::PointAtFish then moves the arrow to whatever the finder returns for the guide's show_to_fish value.

I still need to check how the guide behaves when no finder is installed, and what it does when the lookup returns -1. For the test, I extend the existing store test. It writes a guide XML with show_to_fish="nemo", calls PointAtFish with the store, and checks that GetArrowPos is (205, 105). Afterward it resets the finder to nullptr so the global state doesn't leak into other tests.